When a send is checked beforehand, each frame reports only the first value it cannot send. A record with several bad fields therefore hides the rest, and the user fixes them one round at a time. Every unsendable value, each field separately, should be reported in step order, along with whole-frame or whole-table refusals. The read side should then report what a later send would refuse in the same form.

FindRefusedValues is documented as returning each frame's refusal in step order, where a frame names only the first value it cannot send. BuildSendPlan stops a frame at its first failure, and the finder inherits that. A user reading the list learns about one field per frame, fixes it, then finds the next. That matters more now that the spin edits keep stored out-of-range values as they are instead of emptying or clamping them, so such values reach the send path unchanged. I want the finder to keep going through a record and report every field on its own. It should also still report refusals that belong to a whole frame or table, in step order, and throw SendPlanError exactly as BuildSendPlan does.

The read result's refusedForSend becomes a QList<SendRefusal> rather than preformatted strings, so the reading form can present refusals the way the sending form does. The finder's body, and probably the frame walker in block_payload, still need a look so they collect all failures rather than returning on the first. A test should give one record two out-of-range fields and expect two refusals in field order. It should also check that a frame-level refusal still appears in its place.